The engine tests keep re-implementing the same low-level helpers. Each suite has its own loops that look for a visible menu or tooltip among the top-level widgets, or that delete views left behind by popups, and its own way of sending real key or mouse input through xdotool. Pull these into the shared test helpers so suites stop duplicating and drifting apart.

Right now the shared helper header only offers things like clickElement, topLevelWithTitle and saveShot. The cloud-game test runs xdotool itself through QProcess::execute to press keys, and the CefWidget test's cleanup walks QApplication::topLevelWidgets() to delete leftover BrowserView windows. Other suites probably repeat the same walk to find a shown QMenu or tooltip. I'll add two small templates keyed on the widget type: one returns the first visible top-level of that type, and the other deletes every top-level of that type. Templates fit better here than one function per type, because the callers need menus, tooltips and BrowserViews. Both need QApplication in the header.

For input, xdotool takes an argument list and returns false on a nonzero exit. realClick moves the pointer to a global point and clicks a button, with 1 as the default. pressKeys then becomes a thin wrapper, and the QProcess includes can go. The tests themselves should pin this down: key presses and clicks should still reach the page, and cleanup should leave no BrowserView behind.